During a parallel check, the progress line is fed by one shared tally behind a mutex. Every worker has to enter it when a container starts and again when it finishes, and the progress poller holds the same lock while it walks the containers in flight. Workers can therefore stall behind the display, and the bookkeeping is heavier than it needs to be. Progress should instead be read straight from each container's own counters, with no lock. The two figures, decrypted and seal checked, must stay the same as today.

Today CheckAll builds a Counted object and hands it to every CheckOne call. CheckOne makes a stack-local Running with the item's size and a DecryptionCounts, then registers its address with Start. It passes those counts to qve_check_w, and when the call returns it calls Finish, which removes the pointer and adds the size to finished_. Steps, called by the Progress callback, takes the mutex, starts both sums at finished_, and adds each running container's share. A container that is checking contributes its full size to decrypted plus its checked count. Otherwise it contributes its decrypted count, capped at its size.

Everything the mutex protects is a set of pointers and one running sum, both derivable from the items vector. Each Checked already knows its size, and the vector is fully built before CheckAll runs. I can give each item its own counters and a finished flag. Steps then becomes a free function over the items and the total, with nothing shared to lock. The counters inside DecryptionCounts already have load(), so they are atomic. Making the finished flag a std::atomic<bool> keeps the poller and workers free of races without any mutex. Workers no longer touch shared state at all beyond their own item.

The counters cannot sit inline in Checked. Atomics are neither copyable nor movable, and Checked lives in a vector that grows through push_back in RunCheck and AddFolder. Holding them behind a unique_ptr keeps their address stable for the C library's callback pointer and leaves Checked movable. I keep a default member initializer, but I also pass std::make_unique explicitly in both aggregate initialisations so those lists stay complete and obvious. Checked becomes move-only, so I still need to check that nothing else in the project copies a Checked or a vector of them.

The new summing rule has to reproduce the old figures for each item. A finished item counts its full size on both steps, which matches Finish adding the size whatever the outcome, failures included. An item in the checking phase counts its full size as decrypted and its checked count as checked. Otherwise it counts its decrypted count, capped at its size, and nothing checked. An item that never started keeps zeroed counters and a false flag, so it contributes zero, as it did when it was never registered. I read finished once into a local before the other tests, so one item cannot be judged both finished and unfinished within a single pass. The flag is set only after qve_check_w returns, so a finished item already holds its final counts.

CheckOne loses its Counted parameter, and the RunJobs lambda stops passing it. The includes change too: mutex and set go, and atomic comes in. Polling now walks every item instead of only the running ones. That is linear in the number of containers but lock-free, which seems a fair trade at display rates.

A test should run a check over several containers with more than one job. It should confirm that both steps end exactly at the total, including when one container fails to open. It should confirm that containers skipped because the run stopped early leave the figures below the total rather than counting toward it. It should also confirm that, for a single container polled mid-run, decrypted never exceeds the container's size.